The key-event translation tests do not cover the replacement character (0xFFFD). That is what text input yields for malformed UTF-8. Add a case that fixes how it is translated: it should arrive only as a plain character event and never as a key character.

The table in kCases already shows a split by value. A WM_CHAR below 256, such as 0x41, produces both a KEVENT_KEY_CHAR and a KEVENT_CHAR. A value of 256 or more, such as 0x416, produces only a KEVENT_CHAR carrying the code point. By that rule 0xFFFD should also produce a single KEVENT_CHAR. Nothing in the table states this for the replacement character, though, and it is the value that probably comes out of malformed UTF-8 in the text input. If someone later special-cases decoding failures, for example by mapping them to a byte value, a key character could leak out unnoticed.

I am only adding a table entry, not new translation logic. The existing behaviour already looks right. A comment on the entry will say why 0xFFFD matters. The case sends WM_CHAR with 0xFFFD and a repeat of 1. It expects exactly one KEVENT_CHAR with K_NO_KEY and unicode 0xFFFD, and no KEVENT_KEY_CHAR.